The desktop program always connects to its database with the built-in login. A site that keeps its connections in pg_service.conf, or in PGUSER with a password in ~/.pgpass, cannot use them. Each workstation should be able to say who connects. A pg_service.conf entry should be nameable on the command line with "--service NAME". When the environment names nothing, the program should connect as it does today.

Today ConnectionStringFromArgs looks only at the database name and the server address. If args.value(1) is empty it composes the built-in connection to "prodbase" on kDefaultServer. Otherwise it uses the given database on that server. Nothing reads the environment, so PGSERVICE and PGUSER are ignored, and no service can be named. I'll strip "--service NAME" from wherever it sits in the arguments. I'll pass the service, the database (kept only when a server is given) and the server on to the shared ConnectionStringFor, so the desktop and batch programs resolve credentials the same way.

The declaration gains a QProcessEnvironment parameter that defaults to the system environment. Existing callers stay unchanged, and tests can pass a controlled environment. Edge cases: "--service" given last with no name, which should yield an empty service and not fail. "--service" placed before the database and server, which must not shift them. Tests should pin both of those cases. They should also pin the fallback to the built-in connection when the environment names nothing, and the case where PGUSER or PGSERVICE is set. The usage text needs the new option.